A host's root object description has no way to tell the plug-in which protocol extensions it supports. The plug-in therefore cannot know whether it may send "ReleaseObjects" requests to let the host free objects that no proxy refers to anymore. The host should be able to announce such features in the proxy description, and older peers must keep working.

Today the wire writer's Proxy emits only proxyId, uniqueId, name and functions. ProxyInfo::ToVariantMap calls it as "the one writer of the form", so every proxy description has exactly that shape. I want a "features" array after functions. I add it as an optional pointer parameter defaulting to nullptr, so existing callers keep their output unchanged. The writer emits the array only when the pointer is given and the vector is not empty. That way ordinary objects, which have no features, stay byte-for-byte the same. I prefer this to always writing an empty array, which would change every description. ProxyInfo gains a features member. On read, it falls back to an empty list when the member is absent or malformed, so old hosts parse quietly.

Other things depend on this. The dispatcher has to answer GetKestrel with the root carrying "release", and it has to handle ReleaseObjects. The plug-in side tracks proxies so it can batch releases. Tests should pin down three things: a round trip with features, the absence of the key when features are empty or null, and tolerance of a missing or non-list "features".